The server settings panel promises six pages for editing one server's settings, but today it has no real controls behind it. Users cannot see or change name, address, port, credentials, display size, colour depth, local resource redirection, start-up program, performance extras, or view the generated RDP file text. The panel needs all six pages with their controls. It needs change handling for the text boxes and the desktop size list, and a way for callers to hide the RDP file page. Multi-edit and rename detection must keep working, so the rest of the application can rely on the panel.

Right now the class only declares a constructor, the MultiEditMode flag, and four operations: ShowElement, ResetControls, StoreToElement and MarkEdit. Nothing in the header names a single control or a tab. Whatever those methods do, they have no declared widgets to copy to or from. So the panel cannot really show or edit a server, and callers have nothing to reach into. I want the class to own the full set of controls across six tabs in a PageControlConnectionSettings tab widget: Common, Display, Local Ressources, Programs, Extras and RDP File. The controls map onto an element's TRDPFile fields.

I'm declaring the controls as public pointer members, such as EditName, UpDownPort, ComboBoxSession_bpp and CheckBoxRedirectDrives, each initialised to nullptr. Callers in the rest of the application probably expect to touch these directly, much like form fields, for focus, enabling or reading values. Wrapping each one in a getter would only add noise. A signal-based model is another option, but it would force rewriting every caller. To keep the header light, I forward-declare the Qt classes (QCheckBox, QComboBox, QPlainTextEdit, QRadioButton, QSpinBox, QTabWidget, QToolButton) rather than including their headers. The construction code stays private, split into one builder per page plus ConnectHandlers, so the constructor doesn't become one enormous function.

The class comment should say plainly that the panel only copies between its controls and the element. Loading, saving and renaming are the callers' job, and that boundary keeps file I/O out of the widget. Two behaviours need written contracts. First, in multi-edit mode the free-text boxes turn yellow while they hold text. The public EditChange(QLineEdit*) handler, wired to the user name, domain, description and alias boxes, is where MarkEdit would be driven from. Second, rename detection: EditName's tool tip holds the name as last shown, so a caller can compare it with the current text to notice a rename. This is a bit unusual, but it avoids adding state to the element.

The Display page has the trickiest interplay. The custom radio button with width and height spin boxes, the ComboBoxDesktopSize list, full screen and auto-expand all describe one setting from different angles. ComboBoxDesktopSizeChange has to keep the spin boxes in step with the chosen size. A private SetDesktopMode(screenModeId, autoExpand) should pick the right radio button from the element's values, so ShowElement doesn't duplicate that logic. The RDP File page is display-only: MemoRDPFile shows the file's text, and what the user types there is never read back in StoreToElement. SetRDPFileTabVisible lets callers hide that tab entirely, probably in multi-edit mode, where no single file text makes sense.

Beyond this header, the implementation file needs the builders, the handler wiring, and ShowElement, ResetControls and StoreToElement rewritten against the new members. StoreToElement must honour skipAddressAndAlias, so that EditAddress and EditAlias stay untouched when several servers are edited at once. The SpeedButton1 and SpeedButton2 buttons beside the alternate shell and working directory boxes need a handler, probably a file or folder chooser. Callers that currently compensate for the missing controls still need a look.

A test should pin down a round trip: ShowElement followed by StoreToElement leaves every TRDPFile field unchanged, including the desktop mode combinations. It should check that skipAddressAndAlias leaves the address and alias alone, and that editing MemoRDPFile has no effect on the element. It should confirm that in multi-edit mode a non-empty user name box is marked and an emptied one is cleared. Finally, it should check that EditName's tool tip matches the shown name after ShowElement, and that hiding the RDP File tab removes it from the tab widget.